The reasons a set or set folder name is refused are hard-coded Japanese text, so users of other languages see untranslated messages. These reasons should be translatable, and any place that needs both the original and the user's-language wording should be able to get both.

Today InvalidNameReason returns a fixed Japanese QString, built with QStringLiteral, for three cases: forbidden characters or control characters, a trailing dot or blank (including "." and ".."), and device names. AcceptSetName splices that string into a warning that is built from QStrings. The set dialogs are moving to Words, which carries both an own and a shown form, and to TrWords for their messages. So this reason has to come back as Words as well; otherwise it would be the only untranslated part of the message.

I'll add InvalidNameWords, which returns TrWords under the "SetNames" context and an empty Words when the name is acceptable. I'll keep InvalidNameReason as a thin wrapper that returns Shown(), so existing callers and the tests that share this header still work. Callers should test for emptiness with Own().isEmpty(). Because AcceptSetName joins the reason with u'\r', Words needs + operators that take a QChar. A test should pin down that a valid name yields empty Words and that each of the three cases gives the expected own text.